The stress worker's client-registration walks only start at a random record drawn from a fixed range of 1–4000. On a long run, today's registration file grows past that. Records beyond it are reached only by walking there within the step limit, so much of the file goes unchecked. Random starts should cover the whole of today's file.

Right now, when GetFirstClientRegPos gives a positive position, a coin flip replaces it with 1 plus a random number below 4000. That bound is a hard-coded guess at the file's length. Once the day's log is bigger, the far records are only reached if a walk gets there within its 100 steps. I'll size the range from the file itself. The record count is today's file size minus clientreglog::kHeadSize, divided by kItemSize, and the start is drawn from 1 to that count. That needs a portable size query. So I'm adding FileSizeOf to the platform header, with a stat version and a GetFileAttributesEx version, returning -1 when the size can't be read.

Edge cases matter. A missing file gives -1, which produces a negative count. An empty or one-record file gives at most one. I only randomize when the count is above one, and otherwise keep the position the reader gave. The size is read at the moment of the draw while the file may still be growing, so a start near the end may point past what the handle sees. The walk's positive-position check should cope with that, but I need to confirm how the read treats a position at or beyond the end. A test should show that starts spread over the whole file and that a missing or tiny file leaves the walk starting from GetFirstClientRegPos.